The simulator's server tests repeat checks that other suites already make, here the get-version answer. Duplicated checks slow the suite and must be edited twice whenever the behaviour changes. Each behaviour should be pinned in one place only, and the coverage should stay the same.

Right now ServerTest has a test that sets the version to "3.4.2" and checks three things about /v2/api/get-version. It checks that a GET without a token returns the body with its JSON quotes included. It checks that the content type starts with application/json. It checks that a POST to the same path gets 404. The switch tests already call the same endpoint with no login and compare the body. The project is trimming tests like this one alongside other suites, such as the backup-server client tests and the failed-task and job-engine tests, whose coverage probably lives in module-level tests.

Deleting the test is simpler than merging its checks into another test. The rest of ServerTest stays as it is, starting with BadLoginsAreRefusedWithAnErrorBody. Before I drop it, I still need to confirm that something else pins down the parts the switch test may not cover. Those are the quoted raw body as the client reads it, the JSON content type, and the refusal of POST. If any of these is covered nowhere else, it should move to the test that keeps it rather than be lost.